The computer manager's three list views each hold the whole window through one broad host interface. They reach the bound list, the status line and toolbar buttons through it. The views should depend only on the shared state the jobs already use, plus a narrow way to ask the window to recompute a band's buttons. That would decouple them from the window class.

Today CComputerView, COperationView and CScheduleView each take a ComputerMgrHost& and keep it as m_host. Through it they call things like BoundList, UpdateStatusLine and UpdateBandButtons. The window implements that host privately, so every view is tied to a wide interface the window has to satisfy. Meanwhile the deletion and assignment jobs already work from a scope object and never call the window. I want the views to follow the same pattern. Each one gets a const reference to the shared scope for the binding and status changes, and a small site interface whose only window-facing call is UpdateBandButtons. I keep the scope and the callback separate rather than widening the scope, so the jobs never gain a route back into the window.

In this header the include and the constructor change, and the single member becomes m_scope and m_site. The constructor now takes two arguments, so it is no longer explicit. The implementation files need a careful look. Each BoundList call must become m_scope.binding.List(), and UpdateStatusLine must become StatusChanged. CComputerMgrViews has to pass both references through. The window must implement the view site instead of the host, and the old host header can probably go. One edge case is an unbound list, where List() returns null and the views should still load nothing. A test should check that refreshing a view updates the status line and that band button update still runs for the right view id.